Stopping the level tool from outside (Ctrl-C, Ctrl-\, kill, a closed terminal) while it is saving leaves half-written temporary files beside the game's files. A stop that lands between the renames of a multi-file save leaves some files new and some old. A stop should instead find every set of files either wholly staged and cleaned up or wholly in place. When a save is killed outright (SIGKILL, a power cut) and cannot clean up, there should be a way to find the temporaries it left, without mistaking those of a writer still running for leftovers.

Today `CreateTemporary` opens a fresh file named after the target, ".tmp", the pid, a dash and an index below `kTemporaryNames`, with `O_EXCL | O_NOFOLLOW`. `Stage` writes it, and `Commit` renames each staged temporary over its target in turn. Failure paths and `Discard` call `unlink` directly. Nothing outside the call stack knows these files exist. If a stop signal ends the process while a temporary exists, it stays on disk. If the signal arrives between two renames in `Commit`, the set ends up split.

The tool is getting handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, run on the thread that writes the files. Such a handler can only unlink files it can find without allocating. So every temporary has to be entered in a list the handler walks, `UnfinishedReplacements`, and struck off once it is renamed or removed. Each `Staged` record carries its `Entry*` for that. The danger is the gap between making a file and listing it, or between removing it and striking it off. If a handler runs in that gap, it misses a file or unlinks a name that is no longer ours. I close the gap by holding all signals with `pthread_sigmask` around each pair, through a small RAII guard. Under the held mask, listing the name just before `open` is fine. If `open` fails, the entry is struck off before the handler could ever see it. That includes EEXIST, where the name belongs to someone else and must never be unlinked by us. I save errno across `StrikeOff`, so the caller still reports the real `open` failure. A `RemoveTemporary` helper pairs `unlink` with `StrikeOff` and is used on the write-failure path, when a target is restaged, and in `Discard`.

For `Commit` I hold signals across the whole rename loop rather than per rename. Renames are quick, and holding them together is what makes an interrupt see the set wholly staged or wholly in place. Each successful rename strikes its entry off at once. A failing rename calls `Discard` while still held, so the remaining temporaries are removed and struck off together. The header comment should say that signals wait during Commit.

SIGKILL cannot be handled, so I add `LeftoverTemporaries(target)`. It scans the target's folder, or "." when there is none. It accepts only names exactly as `CreateTemporary` makes them: the prefix, then a plain decimal pid (no sign, no leading zero, at most ten digits, positive, up to `INT_MAX`), a dash, and an index from 0 to `kTemporaryNames - 1`. It checks the entry with `symlink_status`, so a link is never followed and only regular files count. It skips any file whose process still answers `kill(pid, 0)`, counting EPERM as running, since another user's writer is still alive. A reused pid makes a leftover look alive. That errs toward leaving a file alone, which I prefer to removing a live writer's file. Results come back sorted and in the target's own form, joined to the folder only when the target had one.

The tool's side installs the stop handlers, formats its messages ahead of time, and passes the signal on afterward. Those parts are written with this file in mind, and how they interact with the held masks still needs a look.

Tests should pin the observable guarantees. A tool stopped while stalled in `fsync` of a temporary leaves no ".tmp" file and keeps the old contents. A SIGINT that becomes pending during a rename, with `RENAME_STALL_AT`, still finds every file of the set replaced. After a SIGKILL, `LeftoverTemporaries` reports the orphaned temporary. It does not report files of a live process, symbolic links, or names with a leading zero, a sign, an out-of-range index or extra text.